The private-file check only reports a generic kind of problem, so every caller has to translate that problem into its own reason. The log check and the job document check each keep a long switch that maps one list onto the other, and each has a fallback return for values that should never occur. Adding a failure mode, or a new caller, means editing several mappings that can drift apart. The check should report the caller's own reason directly, so that each file type states in one place what every failure means. Behaviour and reported reasons must stay exactly as they are now.

Today `privateFileProblem` returns a `FileProblem` enum value. It checks the facts in a fixed order: no facts, symbolic link, directory or other non-regular file, too large or unknown size, owner missing or wrong, then group or other permission bits. The log code turns the result into a `RuleBreach` through `logBreachFor`. The job document code turns it into a `Reason` through `jobDocumentReason`, which folds directory and non-regular file into one reason. Both are switches over the same seven cases, and both end with a defensive return that exists only to satisfy the compiler. That intermediate enum is the duplication I want to remove.

I could keep the enum and move one shared mapping function into the header, but each caller still has its own reasons, so that only moves the switch around. Instead I want the caller to hand in a plain struct of seven `Reason` fields, in the same order as the steps. The function then returns the matching field. Each caller declares its table as a constexpr, and the job document table simply repeats `jobDocumentNotRegularFile` for both the directory slot and the non-regular slot. That keeps its current folding without any special code. The header now has to include the rule-breach header so that `Reason` is available.

`isPrivateFile` and `privateFile` only answer yes or no, so any reasons will do for them. I'll pass a table filled with one arbitrary value and comment that it is arbitrary. That value is probably `jobDocumentUnreadable`, which is a bit odd but harmless. The order of the checks and the conditions must stay exactly as they are. That includes treating a missing size as too large through `maxSize + 1`, which is why `maxSize` must stay below the largest 64-bit value. It also includes naming a link before its kind.

The decision tests should pass a log-reason table and expect the specific `Reason` at each step. That pins down the order and the slot each failure maps to, for example that a link wins over a bad size and that size is checked before owner. Other callers of the old signature, if there are any, still need a look.